The paste benchmark writes its own keyword file: the common SQL keywords and functions, with colours cycling 1 to 3. That helper lives in an anonymous namespace in this benchmark source, so no other editor benchmark can use it. We want other benchmarks, for example one that colours scrolled text, to colour with the same realistic keyword file. That keeps their figures comparable. Every benchmark should write an identical file and print the same entry count, and the paste benchmark's behaviour and output should not change.

Today `WriteKeywordFile` sits in this file's anonymous namespace, after `RunPaste`. It builds "KEYWORD,COLOR" plus one CR LF line per word, with colour `1 + (i++ % 3)`. It writes this to `KEYWORD_COLOR.CSV` under the given folder, prints "keyword file: %d entries" and returns the path. Because of the anonymous namespace, a second benchmark would have to copy the whole word table. Two copies would drift, and then two benchmarks would be timing different keyword sets.

The editor benchmarks already share a header that holds the script they type into, plus `Figures` and `Summarise`. I'll move the function there as an `inline` function, unchanged, and update the header's top comment to mention the keyword file. The header then needs `<QFile>` and `<cstdio>`, because the function opens a file and calls `std::printf`. `inline` is required because several benchmark translation units may include the header. Passing the word list in as a parameter might look more general, but the point is that every benchmark uses the same table. Keeping the table inside the function preserves that.

Here I only delete the local definition. `main` calls `WriteKeywordFile` unqualified, so once this file includes the shared header the call resolves to the header version. I need to confirm the include is present. I also need to check that the file still uses `QFile` and `<cstdio>` for other things before trimming any includes. There is no unit test for a benchmark. The check is that the benchmark still builds and still prints the same entry count. Another benchmark that includes the header should also link without duplicate-symbol errors.